Several translations of the dialect into PostgreSQL keep the syntax but lose the meaning. INTEGER, SMALLINT and BIGINT become plain casts, which round instead of dropping the fraction as the dialect does. SUBSTR goes straight to the server's substr, even inside trigger bodies, and that function behaves differently. Unqualified tables land in PUBLIC and not in the user's own schema, as they would under the dialect, and that schema may not yet exist in the database. Translated statements should give the dialect's results and put a user's unqualified tables in that user's own schema.

Today the cast functions go through a simple mapping. INTEGER(expr) becomes CAST(expr AS integer), and SMALLINT and BIGINT work the same way. DOUBLE, REAL and DECIMAL map to double precision, real and numeric(p,s). PostgreSQL rounds when it casts a fractional value to an integer type, but the dialect truncates, so INTEGER(2.7) comes back wrong. Scalar functions such as SUBSTR are passed through by name. CREATE TABLE with an unqualified name is emitted as is, so it goes wherever the search path points first, and that has been PUBLIC.

For the integer casts I want CAST(sysktx.rql_whole(x) AS integer). The server function takes the whole part before the cast, and only the three integer targets get this. I could inline trunc(x) instead, but the argument of INTEGER is often a string, as in the SUBSTR(CAST(... AS VARCHAR)) case. A server-side function can carry overloads for text and numeric inputs, while trunc would need the argument type at translation time, and the translator has no type information. DOUBLE, REAL and DECIMAL keep their plain casts.

For SUBSTR and the other functions whose server meaning differs, I am adding a table from dialect name to replacement: UCASE to upper, LOG to ln, SUBSTR to sysktx.rql_substr, the date-part functions to their sysktx counterparts, and so on. The replacements live in the catalog's dialect-functions script. A table keeps this to one place, instead of special-casing each name where calls are recognised. Names match on the upper-cased token, so the lower-case substr inside a trigger body maps too, and the trigger test has to expect sysktx.rql_substr there. Because the lookup applies only when a word is followed by '(' in expression position, CHAR, DATE, TIME and TIMESTAMP used as column types must not be caught. The expressionKeywords / afterName logic already tells a call from a column definition, so this needs checking. I am also adding CONCAT to that keyword set.

For schemas, userAdd will give each role a search_path that starts with its lower-cased name. It will also call rql_ensure_schema in every database that has the dialect objects. But a database created after the user was added will not have the schema, and a CREATE TABLE into a missing first path entry falls through to the next one. So every unqualified CREATE TABLE is preceded by SELECT sysktx.rql_ensure_current_schema(), which probably makes the current user's schema on demand. Qualified creates such as S.T should not need it, and I need to make sure the S.T case gets no prefix. The partitioning-key case has a NULL schema, so it also gets the prefix, placed before the partitioning-key check. ALTER TABLE is left alone.

Other tests follow from this. Catalog queries that assumed TABSCHEMA='PUBLIC' should compare with USER. The redistribution test makes its table unqualified but defines its trigger on PUBLIC.RTRIG, so the table has to be created as PUBLIC.rtrig.

The translation tests should pin down the exact output. They should check rql_whole around the SUBSTR replacement for INTEGER, rql_whole for SMALLINT and BIGINT but not for DOUBLE or REAL, the nested CONCAT result, and the ensure-schema statement as the first output of each unqualified CREATE TABLE, with and without a partitioning key.